When the output file does not exist yet and its parent directory's path runs past 260 characters, resolution fails under Wine. The host cannot report the directory's final path there, so the run refuses a place it could create. The directory path that was opened should be used in that case, so that deep output paths work under Wine too.

In clPlace::resolve, when the target is missing, I open the parent and ask finalPathOf for its normalized name. That function returns an empty string whenever GetFinalPathNameByHandleW gives zero. Under Wine this happens past 260 characters. The current guard demands both isDirectory(parent) and a non-empty parentFound, so a long path leaves placeKind unset and resolution stops even though the parent opened fine. I keep finalPathOf as it is, but its comment should say what an empty result means and that the opened path then stands. In resolve, I fall back to parentPath when found is empty and drop the emptiness check, so only isDirectory decides. The trailing-backslash handling stays the same for either source.

The cost is that the fallback path may keep links and case unresolved. That is acceptable, because it is the path the caller gave. The drive-root case still gets its backslash before opening. Tests should pin down a run whose output goes past the old limit, checking that it writes out.xml beside in.xml. The test helpers for listing names and reading files probably need the host's wide calls with long-form prefixes, and a Wine-specific skip where security descriptors cannot be checked.